The local variables in the format property page's methods are named in snake_case, such as data_type, input_format and display_format. The rest of the code names locals in camelCase, for example dayText, monthText and yearText. The mismatch makes the page harder to read, and it invites more inconsistency as the code keeps being edited. The locals in txtLength_Change and BuildPageMask should follow the camelCase style used elsewhere. Behaviour must not change: validation, the fixed lengths for logical and date fields, and mask building should all work exactly as they do now.

In txtLength_Change, the current text of cmbDataType is held in data_type. That local decides whether the length is checked against kMostNumericDigits, whether it is forced to "5" for kLogicalItem, and whether it is forced to "10" for kDateItem. In BuildPageMask, data_type, input_format and display_format hold the three combo texts. Those values set the default pad character "*" for kPasswordItem and fill the PageChoices passed to MaskProposalSteps. The names are the only problem. Other code already uses camelCase locals such as dayText and yearText, and the member fields use an m_ prefix or a trailing underscore. So the right fix is to rename, not to introduce another convention.

I'm renaming each local to dataType, inputFormat or displayFormat at its declaration and at every use. I also need to check that no new name collides with a member, a parameter or another identifier in the same scope. The PageChoices brace-initializer takes arguments by position, so the order of the arguments must stay the same. Nothing else in these bodies changes: the comparisons, the early returns, the SetFocus and SelectAll calls, and the loop over MaskProposalSteps stay as they are.

Other parts of FormatPage need the same treatment for a consistent result. That covers SelectionChanged, WriteFormats, WriteFields and EnableInputFormatFields, and also locals in the test harness and the typing benchmark. One-letter uppercase locals such as T in the text engine should probably become lowercase too. No new test is needed. The existing page tests and the harness checks on txtLength and txtDecPlaces should still pass unchanged, which confirms the rename left behaviour alone.